The herd simulation produces data that leaves some farm reports thin or empty. The gilt lists should always have gilts at their first-mating age on the end date, but those gilts can still disappear when their teat counts fail selection. The overdue-to-farrow list rarely shows a sow that was served, was never in pig, and has passed her due date unnoticed. The pure Landrace and Yorkshire groups also come out smaller than a realistic breeding farm. The generated herd should fill these reports reliably so the screens can be shown and tested against realistic data.

In `nurseryExit`, the code that guarantees gilts in the first-mating windows runs inside the teat test. It works out `ageToday` from `m_end - own.farrow` and puts it into window 0 (228–232 days) or window 1 (233–240 days). Then it marks up to two gilts per window as `q.forced`. None of this runs unless the gilt is female, in a group, and has at least 6 teats on each side with at least 13 in total. So a gilt whose age is exactly right but whose teats fail is never reserved, and the window can end up empty. The fix is to move the window check ahead of the teat test and let `q.forced` satisfy that test as well. The forced path in the existing reservation condition then takes her regardless of stock or `m_giltCredit`. A forced gilt now skips teat selection, which matches the comment that these gilts are always taken. I still need to check whether a forced gilt with poor teats causes trouble later, for example in culling or in later selection.

In `service`, a served sow either follows the in-pig path, which schedules `EvFarrow` when the pregnancy is confirmed, or falls to the random branch keyed on `f < 0.65`. Nothing deliberately produces a sow that is empty and whose due date has just passed. I want to add a branch before the random one. It applies when `m.due` falls between 3 and 20 days before `m_end`, both ends inclusive, and `takeQuota(QFarrowLate)` allows it. It sets `m.outcome = Outcome::LateEmpty`. Putting it behind a quota keeps the number of such sows bounded rather than letting every eligible sow become one. I need to confirm that `QFarrowLate` and `Outcome::LateEmpty` exist with the quota sized, and that whatever reads the outcome treats `LateEmpty` as an open, overdue service and not as a farrowing or a return.

In `setupHerd`, the LL and YY targets go from 20% to 25% of `m_opt.sows`, still with a minimum of 2 each. F1 keeps the remainder, so it shrinks. With very small herds the minimum of 2 still dominates. Boar targets are not affected.

Tests should check three things. For a suitable run, each gilt window holds up to two forced gilts even when their teats fail. The number of `LateEmpty` sows stays within the quota, and every one has `m_end - m.due` between 3 and 20. The group targets add up to `n`.